When output files cannot be written, because the disk is full or the folder does not allow writing, the conversion carries on quietly or shows one failure after another. Downloads even use up the account's allowance when quotes cannot be saved. Users should get one clear message that names the folder and says how many files were not written. Writing should stop early where that makes sense. File names also need to stay within the file-system length limit.

Right now the Write helper in the output writer calls WriteTextFile and passes on only a bool, so the caller never learns why a file failed. A full disk or a read-only folder looks the same as any single bad file, and the writer keeps trying every remaining file even though each one will fail the same way. The download path also fetches quotes before it knows whether the storage folder can take them. I want a report that the context can carry: counts of files written and not written, the failed paths, the reason writing stopped (DiskFull or NotWritable) and the folder. It stays optional through a nullable pointer, so callers that pass no report keep working unchanged.

In this header I declare the report and the pointer on OutputFilesContext. I also declare FolderIsWritable, which tests the folder by creating an empty file and removing it again. A folder that does not exist counts as writable because it is created later. Then there is FitFileName with kMaxFileNameBytes set to 243: the whole-file writer's temporary name adds 12 bytes, and 255 is the limit. The cut has to land on a UTF-8 boundary. Tests should cover cutting a multibyte name, counting the never-tried files as not written after a stop, and the download refusing to start early when the storage folder cannot be written.